In test mode (/t), a device reset silences the screensaver's music for the rest of the run. The show keeps drawing and the primary buffer keeps the user's volume, but the music graph is torn down and never comes back. The music has nothing to do with the graphics device, so a reset should leave it playing: the same graph, at the user's volume, still running. Music should end only when the run ends or the error display takes over. Tests should also pin down that the splash is presented before the music graph exists, and that the loading frame has it.

Today `CMoireScreensaver::InvalidateDeviceResources` stops `MusicGraph.control` and calls `ReleaseMusicPlayer()` on every invalidation. A device reset in test mode therefore drops the graph, and nothing rebuilds it. The reset test in this file even records that as intended. It expects `musicVolume` to be 1 on the last frame, with the comment "the graph is gone for the rest of the run", even though frame 1 was at -2400.

I could rebuild the music graph in the restore path. That would restart or reposition the playlist and throw away state the graph already holds, for no reason: DirectShow playback doesn't depend on the Direct3D device. So the invalidation keeps the graph unless the run has `ended` or `errorMode` is set. In those two cases it still stops the music and releases the player, which keeps the error display silent and shutdown tidy. I still need to check that the other teardown paths do not expect the graph to be gone after an invalidation.

On the test side, `FrameRecord` needs two new facts per frame. The first is whether the graph is actually running. I read that with `MusicGraph.control->GetState(0, &state)` and compare it to `State_Running`, checking `MusicGraph.control` first so that a missing control counts as not running. A zero timeout can return an intermediate success code, so `SUCCEEDED` plus the state comparison is the right test, not `S_OK`. The second fact is whether the graph exists at all, which I take from `MusicGraph.builder != nullptr`. `musicRunning` goes next to the volumes, so the aggregate initializer in `RenderFrame` needs an extra `false` before the pixel fields. `musicGraph` goes last with a default member initializer, so the initializer can leave it out.

The reset test then asserts that the last frame is still at -2400 and that `musicRunning` is true. This pins both claims: the same graph survives, and it keeps playing at the user's volume. A volume check alone would not show that playback wasn't paused.

The new splash test runs "two_slides" with /t for 3 frames and asserts no error mode. Frame 0 must show the splash, not be loaded, and have no music graph yet. Frame 1 must be loaded and have the graph. This fixes the order: the media framework starts only after the splash has been presented, and the loading frame is what starts the playlist. A later change that moves graph creation earlier would break this test.